When the gateway stops, the host network thread gives up its way back to the clients at the same moment as its way to the host link, once the drain limit from the stop has passed. Anything the host sends in answer to orders passed on in that last moment is never carried back, so an order can reach the exchange while its workstation never hears an answer before the connection closes. The host network thread should keep carrying answers back for the host's quiet time beyond the host link's limit. Its end-of-stop event should then report the later time.

Today zem_drain_pass_begin gives every way ZEM_STOP_DRAIN_LIMIT_MS from the stop. The way to the clients gets ZEM_STOP_ANSWER_MARGIN_MS more, except on TH_NW_HANDLER_THREAD_INDEX, which keeps the bare limit. That exception is the cause of the lost answers. The host network thread is where the host's answers first come in. If it stops reading toward the clients exactly when it stops writing toward the host, an order written at the last instant can be taken by the host and answered too late to be read. The header's own rule says the host has answered what it was given once it has sent nothing for ZEM_STOP_HOST_QUIET_MS, so that quiet time is the natural extra span for this thread.

I do not give the host network thread the full answer margin. The other threads sit behind it on the way back and have their second beyond the host link's limit, so they must finish after it does. Keeping it at the quiet time, which is shorter than the margin, leaves their ordering intact. So the condition becomes a choice between the two additions for the clients way, and the comment in the header about the host network thread changes to match.

The unit test AWayGivenUpAtItsTimeSaysWhatIsLeftOnIt has to pin the new timing. At exactly the drain limit, begin on the host network thread must still return KI_SUCCESS, with the to-host way already done. Only after a further ZEM_STOP_HOST_QUIET_MS should it return KI_EXITED. Its "nothing of its own left to pass on to the clients" event must move from the 50xx ms pattern to 55xx ms. The other lines' patterns stay as they are. An end-to-end check where the exchange answers after a delay would show the real effect.